Leaving the CV list page misbehaves around the cab. Say the set's address changed in a way that already moved the cab: a write or read of CV1, a range read, or a switch to another maker's family. Leaving the list still asks whether to take the new address, and the question names the set's old address, not the cab's. A long address of 0 gets offered as if it named a loco. A station's list loco is asked about again on later visits. After a connection closes, the cab keeps the list loco's number as its address. The cab should follow the set only when that makes sense, and the question should be right. Tests should pin all of this down.

Today CVList_Leave compares the set's address with CVList_EntryAddress, the address recorded when the list was entered. It marks take = 1 whenever they differ. When a station is online and ask == 1, it shows a question: Lang(874), then Lang(875) with CVList_EntryAddress, then Lang(876) with the new address. It then hands take to Set_Gadgetes. This has several faults. A write or read of CV1 inside the list has already moved the cab, yet leaving still asks. The "old" number is the set's entry address, not the address the cab drives. Address 0 passes as a change. None of this considers whether the cab is on a station's list loco.

I'll rebuild the decision around the cab. The list offers an address only if three things hold: it changed while the list was shown, Loco_IsAddress accepts it (1..16383, because 0 reaches every decoder), and the cab is not already driving it as a DCC decoder (Loco_DrivesAddress). The question's old number becomes Loco_State.address. The entry address is still updated every time. If the user answers Yes, Loco_ChooseDecoder selects the address even in place of a list loco, since the user picked it. If no question is asked, Loco_FollowDecoder keeps the usual follow rules. Set_Gadgetes gets 0 and no longer moves the cab itself. I prefer this to patching the old take flag: the cab-moving rules then live in the loco-state code and are not duplicated in the page.

Ending a list loco needs a DCC address to go back to. I'm adding dcc_address to the loco state record. Loco_TakeAddress sets it, and App_Init goes through Loco_TakeAddress so the settings address seeds it. Loco_EndListLoco restores it only when a list loco is active. System_Close calls that in place of Loco_TakeAddress(Loco_State.address), which used to keep the list's number as if it were a DCC address. SoftCab_Close stops writing the field's address back into Loco_State.address. That write probably could overwrite what the cab really drives.

The cab's address field is green when the page shows the address the cab drives and red otherwise. So the general page has to call the address-menu hook whenever it shows CV1, CV17/18, CV29 or the consist address. Otherwise the colour lags after a read or a family reset.

The edge cases I care about:
- Address 0 from CV29 bit 5 plus CV17 and CV18 at 0 is not offered; the cab stays put and its field is red.
- A CS2/3 list loco with no address change asks nothing.
- A typed address is offered there. "No" keeps the list loco and "Yes" selects the DCC decoder.
- Closing with CV1 = 0 still returns the cab to its earlier DCC address.
- Identification asks the station about exactly one loco, whether or not a family change resets the set first.

The tests cover each of these. First, for W and R on CV1, a range read, and another maker's family: leaving does not show Lang(874), the cab ends on the expected address, and the field is green. Second, the address-zero case. Third, the CS2/3 offer, checking that the message holds Lang(876) with the new number, plus a window grab. Fourth, closing the connection, then checking that the next connect asks the station for id 00 00 C0 03. Fifth, a single VK40 0x17 query naming the decoder's address. I'm also moving the range-read steps into a helper so the existing door list and the new cases share them.